The main window still has no open-set host. No wizard runs, the footer set buttons never appear, and nothing asks for a saved set's name and note. The program services also give windows no way to be shown modally that tests can answer without a blocking loop. The last set check's findings are not kept either, so printing, PDF export and e-declaration cannot act on them. We need a declaration set that can be opened, walked, saved and closed end to end, and that can be tested.

At present TProgramServices carries the options, open-set state, message box, data-layer hooks and database, but nothing that shows a window modally. Any window that needs a modal answer, such as the itemised-amount drop-downs or the set name and note editor, would have to call exec() itself, and a test could not answer it without a nested loop. I am adding an abstract service with one virtual ShowModal(QDialog&) that returns the result, held as a non-owned pointer Modal that starts as nullptr. QDialog is only forward-declared, so the header stays light. The shell sets Modal to an exec()-based implementation before the main window is built. Tests set it to their own implementation. The rule is that Modal must be set before any window is shown modally. Anything that receives it while it can still be null, for example the drop-downs built in the main window's constructor, probably needs a look.

TOpenSetState also gets two flags recording what the last check found. An error blocks printing, PDF export and the e-declaration. A warning makes them ask first. The check command clears both flags before it runs the checker, and the checker only ever sets them, so an earlier result cannot leak into a new check. Tests should drive the set through its commands and footer buttons, walk the wizard, save under a name through the editor answered by the test's modal service, close the set, reopen it and compare the values.